In the DB grid, switching a sort-related behavior option (ANSI sorting, sorting on click or multi-sort) clears every column's sort, including a grouping column's. A grouping column's sort direction is its groups' order, so the groups can lose their order. The switch should clear only the records' sort: grouping columns keep their direction, and records within each group return to load order.

Switching one of these options clears the sorted columns through the virtual ClearSortedColumns. The base version is probably the cause here, because it treats every sorted column the same. In TCustomdxDBGrid a grouping column's Sorted value is not a record sort. It is the order of the groups, so clearing it loses something the user set on purpose. I'll override ClearSortedColumns in TCustomdxDBGrid and clear only the columns that are not grouping, meaning GroupIndex() < 0. I'd rather not special-case each option switch, because all of them go through this one hook. A column that isn't a TdxDBTreeListColumn can't group, so it gets cleared too.

Setting csNone changes the SortedColumns list, so I collect the columns to clear first and then unsort them. I wrap that in BeginSortUpdate/EndSortUpdate so the leaves are re-sorted once, and I close the update if a SetSorted call throws. If nothing needs clearing, I return early. The test groups by STREET descending and sorts NAME descending with multi-sort on, giving "Mira[6 4 1] Lenina[5 2] -[3]". It then toggles edgoAnsiSort, edgoAutoSort and edgoMultiSort in turn. After each toggle, STREET should still be csDown, NAME should be csNone, and the tree should read "Mira[1 4 6] Lenina[2 5] -[3]", with the groups in the same order and the records back in load order.